Watching a script's output beside its own process lives as a private class in the script-running code, so other parts of the server cannot reuse it and it has no direct test. Without it, a daemon a program leaves behind can hold the output pipe open for ever. It belongs with the process helpers, as a class callers name directly, and it should be tested there.

Today the script code has a private ScriptExit class. It opens a pidfd for the script with SYS_pidfd_open and polls that beside the output pipe. Once the pidfd signals exit, it marks exited_ and calls HTProcess_stopGroup(pid_, 0). After that it only reports data that a zero-timeout poll finds already in the pipe. With no pidfd (pid not above 1, or the open failing) it returns true at once, so the reads do the waiting. This is process machinery, not script logic, so I move it into the process module as HTProcessWatch, with outputReady returning BOOL. Its header comment documents it beside stopGroup and awaitEnd. In the implementation it can call the internal stop_group directly.

The script reader then only swaps names, and its poll.h and syscall includes go. The test should start a group leader that leaves a `sleep` child holding the pipe and then exits. It must show that the watch reads everything written, stops instead of hanging (an alarm guards this), ends the child, and leaves the program to reap with exit 0. A watch on pid 0 must answer YES.